The header's font rules only hold when the font is set through the tree's own setter. Setting it on the header directly, or loading a saved header from a stream, skips the height rule under toAutoChangeScale and leaves the strip unrepainted. ParentFont only takes effect when someone calls HeaderParentFontChanged by hand, and it does not follow later tree font changes. The header's other setters (style, background, sort column and direction, options, constraints) should likewise repaint or re-lay out the window when the value changes, and do nothing when it does not. Whichever path sets it, the header should behave the same.

Today the height rule lives in TBaseLazyTreeWidget::SetHeaderFont. It stores the font on FHeader. Then, with toAutoChangeScale, it measures a "Q" in that font and adds the widest column spacing plus half of it again. If the header is shorter than that, it grows to min(needed, MaxHeight) and calls RecalcHeaderRect, and in every case it ends with invalidateHeader. Only that one entry point applies the rule. A caller who uses TLTHeader::SetFont, or whose font arrives through LoadFromStream, gets the new font with the old height and no repaint. HeaderParentFontChanged returns early unless ParentFont is set and reroutes through SetHeaderFont. After that it has to set ParentFont back to true, because setting a font clears it. The old test hides all of this: it calls RecalcHeaderRect and HeaderParentFontChanged itself.

The cause is that the rule sits on the widget's setter instead of hanging off the header's font change. I want the header to tell the tree whenever its font changes, whatever the source, and the tree to react in one place. So SetHeaderFont's body becomes a reaction to the change, headerFontChanged, and it reads the font from FHeader instead of a parameter. I could instead make TLTHeader::SetFont and the stream loader call SetHeaderFont. That would keep two ways in and depend on every future path remembering to do it, so a single notification is the better fit.

The clamping moves too. The new code calls FHeader.SetHeight(needed) with no min against MaxHeight and no RecalcHeaderRect. That is only right if the height setter applies its own limits and lays out the strip itself. I still need to check that it does. The fixed-area constraint test depends on the same thing: after setting MaxHeightPercent to 10, the height must come out at a tenth of the client plus header height right away, with the viewport moved to match.

For ParentFont, HeaderParentFontChanged no longer checks the flag or restores it. It builds the font from the tree's font and hands it to the header through a dedicated path, probably FHeader.ParentFontChanged. That path must apply the font without clearing ParentFont, and the header decides whether it follows at all. The behaviour I want is: SetParentFont(true) takes the tree's font immediately, SetTreeFont keeps it following and grows the header, and an explicit SetFont ends the following, so a later tree font change leaves the header's own size alone. Whoever calls HeaderParentFontChanged today may rely on the removed early return. They need a look.

The other setters need the same discipline. Style, background, sort column, sort direction and options should repaint the strip when the value really changes and stay quiet when it is set to the same value again. Toggling hoVisible should hide the strip and move the viewport's top between contentsRect().top() and that top plus the header height. A smaller font must leave a header that was already grown at its height, still visible, and still repaint.

The tests should run on a shown tree with an event filter counting strip paints, reset after the initial layout. The font test loops over the three ways of setting a font: the tree's setter, the header's own, and a header saved to a QBuffer and loaded back. For each it checks the height formula, the viewport top, the strip's height, and a repaint, and then the smaller-font case. The parent-font test pins immediate adoption, following, and release. The setter test runs each change twice and expects a repaint, then none. The visibility and constraints test pins the layout.